The live panel has no way to work with the looks folder. A performer can save and load a single look file, but cannot see which looks the folder holds, switch to one, or crossfade to one from the window. The only option is the keyboard, and there is no visible feedback there. The panel should list the folder's looks with their 1–9 numbers and mark the current one. It should let the performer recall a look or fade to it, and set the fade length in seconds or in beats. When the folder holds no looks, the panel should say so.

Right now the panel in InterfaceView::drawPanel draws the look save and load buttons, then a separator, then hands off to panel_->draw. The controller now has a looks folder (bank()), currentLook(), the fade length through fadeSeconds(), fadeInBeats() and fadeLength(), and commands for look/recall, look/fade, fade/seconds and fade/beats. None of that shows up on screen. I'll add a drawLooks section right after the Load look button, between two separators. It receives the same place callback, so every widget gets recorded in places_ the way the other controls are. The parameter is a std::function, so I need to include <functional>.

Every action goes through commands.run rather than calling the controller directly. This keeps the clamping, the seconds-or-beats bookkeeping and any notices in one place. Both fade inputs derive from the same underlying length. The seconds field shows fadeSeconds(). The beats field shows fadeSeconds() * bpm() / 60, which is the beat count at the current tempo. Both use EnterReturnsTrue so a half-typed value doesn't fire a command on every keystroke. Recall and fade pass the look by name in the text half of the CommandInput, with no number. That way entries past the numbered ones work too, and only the first kNumberedLooks get a number in the list, with a blank in its place for the rest.

ImGui needs a unique ID for each row, so each Selectable gets a "##look" + i suffix and each fade button a "##fade" + i suffix. Otherwise two looks with the same text, or the fade buttons that all share one label, would collide. The fade button label reads the length in the unit the performer chose: fadeLength() with "beats" when it is in beats, otherwise fadeSeconds() with "s". I format that label once with snprintf into a 64-byte buffer before the loop. The highlighted row is the one whose name equals currentLook(), so when nothing has been recalled no row is marked. An empty bank shows a heading that says there are no looks, above the two fade fields, and no rows.

Tests should cover that the places list gains a "look <name>" and a "fade to <name>" entry for every look, plus the two fade fields. Clicking a row should run look/recall with that name. The beats field should write back through fade/beats. Most of this behaviour lives in the controller, and the controller tests already exercise it.